In the dialogue-completion exercise form (TfrmDialogi_Dop), the worksheet/print button sits directly under the two check buttons on the right-hand side. That column is where the notebook image sits, so the button overlaps or crowds the notebook artwork. The button should move to free space near the top of the form, above the instruction and beside the score. It should keep the same size and print the same worksheet as before.

Right now the constructor creates the worksheet button immediately after the check buttons, at QRect(816, 277, 200, 50), stacked 56 pixels below the second check button at (816, 221). It is created before IMG_Zeszyt, which is placed at NotebookRect, and before the skin pictures. The notebook occupies that right-hand column, so the button lands on the notebook art. I haven't checked NotebookRect's exact extent, but the layout intent is clear: nothing else should stack under the checks.

I'll give it QRect(536, 64, 200, 50). That keeps the 200×50 size and puts it above the dialogue frame, whose caption row starts at y 129, next to where the score shows. I also want to create it after IMG_Zeszyt and the IMG_Miejsce pictures. If later siblings overlap it, they stack above it and can swallow its clicks. Shifting it further down the right column wouldn't fix anything, because that whole column belongs to the notebook. I'll add a short comment saying why the button isn't next to the check buttons, so nobody moves it back. The lambda stays exactly the same: it builds the title with PrintedTitle and the instruction caption, fills the bank from TileOrder, and calls PrintPage with DialogueCompletion.

I still need to confirm that 536–736 × 64–114 doesn't collide with the score panel from CreateResultPanel or the instruction label at the skin's real coordinates. Sibling forms that place the button the same way probably deserve a look too. A test, or at least a visual check, should confirm the button's geometry doesn't intersect NotebookRect, the check buttons or the dialogue frame, and that clicking it still produces the same worksheet page.